The light sensor's and the combined light/motion sensor's response editors each build and handle the same leading columns on their own. Each row starts with a source address, a message, a level in lx and a disable box, and each editor carries its own 32-row arrays, handlers and row lookup for them. This duplication lets the two editors drift apart in how they read typed levels, which messages they offer and how they name and order controls. The shared part of a row should behave identically in both editors. Each editor should keep only its own extra columns and firmware rules.

Today TLightSensorOncFrame and TPIRLightSensorOncFrame both derive straight from TOncFrame. Each declares kRows = 32, the four arrays EditOncAddress, ComboBoxOncState, EditOncLevel and CheckBoxOncDisabled, the four On…Exit/Select/Click handlers, a private BuildRow and a static RowOf. The level edit is the same in both, and so are the address edit and the disable box. What differs is the response view each reads from: LightOnc for one and PirLightOnc for the other. The trailing columns differ too, with four zone radio groups on one side and a two-way sequence choice on the other. So does the number of message-table entries offered, and so do the stored addresses that count as "unused".

Because the response view type differs, I am making the shared part a class template over Onc, TSensorOncFrame<Onc>, sitting between TOncFrame and the editors. A non-template base with virtual accessors for every field would also work, but then the common code would need a wrapper per field. The template instead calls MessageIndex, Level and Enabled directly. The one thing each editor must supply is OncAt(row). I keep the template definitions in the .cpp file and declare extern instantiations for LightOnc and PirLightOnc in the header, which needs only forward declarations there. The .cpp then has to instantiate both explicitly. The message count and the address to show are passed in rather than decided in the base, because those are exactly where the sensors differ.

Tab order matters. Qt follows creation order, so AddRow builds only the shared controls of one row. Each editor then adds its own controls for that row right away, in AddZones or AddSequenceChoice, starting from kOwnColumn = 5. Columns 0 to 4 hold the row number label, address, message, level and disable box. Object names stay prefix plus the row number counted from 1 plus the suffix, such as Edit3OncAddress, so anything that looks controls up by name keeps working. ShowRow shows an empty level when the stored level is above 65000, so 65535 as "no level" also shows blank. The check box is set from Enabled() != 0, the same as before as far as I can tell.

The combined sensor's TypedLevel test moves out, since its level edit is now the same code as the light sensor's and is covered by that editor's cases. Those cases still have to pin down that typing 65000 stores 65000, that 65001 and 65534 are rejected and keep the old value, and that 65535 or an empty field stores 65535 and shows blank, both right after typing and after ShowResponses. Both editors' .cpp files need to be rewritten to call AddRow/ShowRow and to implement OncAt.